All the scan options now sit in one flat settings record. Word-formation rules, ignore rules, output choices, input options and comment markers are mixed together with nothing to show which part of the program each one belongs to. The options should be grouped by area so that code touching one area reads and passes only that group. Behaviour must not change, and saving and loading settings must work as before.

Today `ScanSettings` is a single struct, and every caller reaches straight into it. Clipboard scanning reads `s.CaseSignificant` and `s.SuppressWords`. File reading reads `UTF8`, `OutputFile` and `InputFile`, and sets `Only7bitASCII`. The defaults code sets about two dozen flat fields. The settings table is built from plain pointers-to-member of `S`. I am splitting the record into nested groups, and `Settings` becomes the outer record: `words` (WordFormation), `ignore` (IgnoreRules), `output` (OutputSettings), `input` and `comments`. `SaveStateOnQuit` stays at the top level. In `DoItFromClipboard`, case folding now reads `s.words.CaseSignificant`. The suppress-words save and restore around the scan, with `settingsChanged` called only when the value differs, now uses `s.output.SuppressWords`. The logic stays the same.

The costly part is the settings field table. A single pointer-to-member can't reach a nested field. So `Flag`, `List` and `Text` need two template parameters, Group and Member, `Marker` takes Member and an index, and they yield accessor lambdas instead of raw pointers. That means `SettingField` and whatever consumes it probably need a look. Every other user of the old flat names, such as dialogs and the scanner, must be updated or it won't compile, which makes the compiler a useful checklist. Tests should pin down that each named field still reads and writes the same value through the table. They should also check that the defaults match the old ones, for example ShortWordSize 1 and LongWordSize 7, and that clipboard scanning still restores SuppressWords.